When the input ends right after a bare literal such as `true` inside an unfinished array, the reported EOF position is one column too far. For `["x",true` the message should say column 9, which is the last character read. Other EOF cases already report it that way. Callers use these positions to point at the fault, so they need to be right.

The other EOF cases in `ReadsOrNamesTheFault` set the rule. `{"name":"x","port":1,` is 21 characters and reports column 21. Empty input reports column 0. So the column is the count of characters consumed on the line. `["x",true` is 9 characters, but its expected message says column 10. That means the column counter moves one step too far on this path. My guess is that the code reading a keyword literal advances the column when it peeks at a character after the literal and finds end of input. I still need to confirm that in the parser. The fix belongs where the column is bumped on that failed read. Subtracting one when the error message is built would be wrong, because it would also shift the cases that are already correct.

Edge cases: `false` and `null` at end of input probably take the same path, and numbers may too, so I want to check them. I also want to check a literal that ends an object value before EOF. In the test, the expected message for `["x",true` becomes "EOF while parsing a value at line 1 column 9". The existing column 21 and column 0 cases stay as they are and keep guarding against an overcorrection.